Parts of the test sources don't follow the project's formatting rules. In one file the includes are not alphabetical, with functional before filesystem, and some lambda entries run past the line-length limit. I'd like these brought into line with the formatter so that running it leaves the files untouched and reviews show only real changes.

This is formatting only, and no behaviour should change. The include block in the MeetRecoveryTest file lists functional before filesystem, which the formatter's include sorting would flip. In EveryKindOfChangeIsAStepAndReachesTheRecoveryCopy, the "Draw edit" and "Result" entries of the steps vector are long enough that the formatter wants to break them. I'll put the label on its own line and the lambda on the next. That is probably what the formatter produces with its current column limit, but I should confirm by running it rather than guessing. The other entries are short, so they stay on one line.

The same pass touches other test files. Some ResultsWindow expectations that were split across two lines now fit on one line, so they get joined. I'm not hand-writing any style of my own here. The point is that the formatter's output becomes the checked-in form. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.